Opening a Tx or Rx setup page from a device row's context menu can show the wrong device. Rows keep their arrival order and the device database gets re-sorted (a scan ending sorts it), so a position worked out when the row is clicked may point to a different device by the time the page has its own copy of the database. The page opened from a row should always load that row's device, found by its MAC. Rows naming a device the database does not hold, such as rows loaded from a mode, should still leave the menu entry disabled.

Right now the context menu handler reads the row's MAC, turns it into a database index with databaseIndexOfMac, and passes that index to openSetupPage. The real opener then selects that position in the page's device combo. The index is only right for the database as it stood at click time. Before the page builds its combo the database can be sorted again, and the `around` wrapper may run other work first. The MAC is the only stable identity here, so using a position as the handle is the bug.

I will pass the MAC text itself through SetupPageOpener, openSetupPage and openRealSetupPage. The page then resolves it against its own deviceArray(), the copy its combo is built from, when it is shown. Resolving the index again in the menu just before opening would only narrow the gap, because the page takes its copy later. The menu still needs to know whether the device exists, so it enables the entry only when available() and core::tableIndexOfMacText finds the MAC. databaseIndexOfMac and its header declaration go away, along with the <cstring> include. The index given to setDeviceIndex is only printed as the page opens, so a table lookup is good enough for it.

Edge cases: a row from a mode whose MAC is not in the database keeps the entry disabled and opens nothing. A device that disappears after the click makes the lookup return -1, and chooseDeviceWhenShown then selects nothing rather than the wrong device. Test code that used scanpage::macText now uses ui::macText, so that header move also needs a look.

Tests should check that the fake opener receives the row's MAC, not a position, for both kinds and both rows. With the real Tx page, a test should open a row and confirm that the combo's current item and the loaded name belong to that row's simulator device, including after the database has been sorted into a different order.